When a serial port can't be opened, the user is told only the system's message, such as "Permission denied". That doesn't help them get in. On POSIX the port should also be refused when another visible program already holds it, and the error should name that program. A permission refusal should also say how to get access, for example which group to join.

Right now open() on POSIX takes the port exclusively in two ways. flock stops every program that locks ports, and TIOCEXCL stops any later opener that is not root. Nothing catches a program that opened the port earlier without locking it, such as a socat session. We open alongside it and the two of us fight over the bytes. When open fails, the error struct carries kind, systemError and message, and message is the system's text or this class's own. A user who gets "Permission denied" still doesn't know what to do about it.

I'll scan /proc for other processes that have the device open and refuse the port if any do. The message will name them, for example "held by socat (pid 1234)". /proc only shows the processes this one is allowed to see, so the comments should say "can see" and not promise more. For a permission refusal I'll add a separate advice string rather than stuffing it into message. It names the group that owns the device. When joining a group wouldn't help, it gives the owner and mode instead. On Windows, and for every other error, advice stays empty. Tests should cover three things: a port another process holds is refused and that process's name and pid appear; a permission error fills advice; and success leaves advice empty.